The main window has no working start-up or shutdown. It does not load the settings file (or fall back to defaults), apply them to the controls, or bring up the Modbus link. Closing it does not save the settings, and a handler that throws brings the program down instead of showing a message. The window should start from the settings file next to the program, or from a given path. Closing it, even on a stop signal, must always save the settings, report a failed save and still close. Numbers should read and write with a full stop whatever the locale.

Right now this source file holds only a placeholder comment. Nothing builds the window, opens the link or saves the settings. The tests that start the window headless, and the ones that run the program and send it SIGTERM, have nothing to drive. I need to write the constructor, the destructor, the close path, and the shared plumbing that every handler uses.

The order of construction matters, so I'll number the steps in comments. The controls and the Modbus component get their design values first, with none of our handlers connected, so building a radio group can't fire Pakeistas_COMM on a half-built window. Only then do I install the injected transport factory, if there is one, bind the handlers and start Timer1. I set Updating to true before the settings are applied and back to false at the end, so change handlers can tell that start-up is still running. QLocale::setDefault(QLocale::c()) goes in early, because every number-to-text conversion has to use a full stop. The config path is the one in TFormOptions if given, otherwise TSettings::ProgramDirectory() plus "konfig.ini". After loading, I pass the serial devices and line parameters to MB, run ApplySettings, and set the first meter-list register layout (1000, 1001, 1500, 18000, at most 100 meters). That layout stays until a converter reports version 2.00 or later. Then SetLocalExceptF(true) and SetUpLink.

Exceptions must not get into Qt's event loop, which does not support them passing through. So each signal connection goes through Guarded, which catches std::exception and shows what() through ShowException. Anything else shows "Nežinoma klaida". I could wrap each handler body in its own try block, but one wrapper at the binding point is easier to keep consistent. The component's callbacks (OnTimeOut, OnReceived, OnTCPConnected, OnTCP_Error, OnLinkLost, OnHandlerException) are plain std::function members. OnLinkLost switches the stacked layout back to the pages and reports the port error for Settings.ComIndex. The destructor clears all of them, so a late event can't reach a window that is partly destroyed.

On close, Pabaiga saves through a helper that shows "Nepavyko įrašyti nustatymų į failą " plus the file path and the reason when the save fails. closeEvent always accepts the event. I considered refusing the close on a failed save, as the CanClose parameter suggests. But then a stop signal or a read-only disk would leave the operator stuck, and the failure has already been reported anyway.

ShowPages and NoLinkShown read the window's layout as a QStackedLayout and switch between PgMain and LbNeraRysio. This assumes CreateControls installs that kind of layout, so I still need to check that. StrToInt parses with ParseIniInteger, the same parser the settings use. On bad input it throws a local EConvertError with a Lithuanian message, and Guarded shows that message.

The tests should cover these cases. A first start with no file and a missing COM1 shows exactly "Blogas portas COM1" with caption "Klaida", sends no requests, leaves Updating false, and on close writes COMM=1, Adresas=254 and TIPAS=0. A TCP/IP config opens no port and sends nothing until Sujungti is pressed. A SIGTERM to the running program saves the settings and keeps the operator's comments, including while a start-up message box is open. That last case depends on the program's signal handling reaching this close path, which is wired elsewhere and still needs a look.